An import definition's connection text in `importacoes.dadosconexao` keeps the database password exactly as typed. That same text ends up in audit rows and in exchange files. The column should hold the password sealed, and older rows written with the plain password must still be read. Exchange files should carry no password, and audit rows and messages should show it as asterisks.

Today `DadosConexao::le` splits kind|server|user|password|port|database, and the database field runs to the end and may hold "|". `texto()` joins the six fields back with the password verbatim, and that one text serves the column, the engine and anything that displays it. I keep `texto()` in the clear because the definition window hands it to the engine. Beside it I add three texts: one for the column with the password sealed through `SeloSenha`, one with the password blank for files, and one with "******". `le` opens a sealed password when `SeloSenha::selado` says the field is one, so callers still get clear text and old plain rows pass through untouched. A sealed password this installation's key cannot open leaves `senha` empty and sets `senhaIlegivel`, so the masked text still shows asterisks instead of implying there is no password. An empty password stays empty in every form. The sealed output probably must not contain "|"; I need to check that.

Callers need a look. Whatever saves the column must use the stored form, and exports must use the blank form. `GravaAcesso` gets an optional `ApresentaValor` hook so the audit can substitute the masked text for this field. The test should pin these down: the stored text lacks "|pw|", reading it back equals the original (with a database containing "|"), the blank and masked strings are exact, and with no password all three forms match.